The coloured RTF output spells out its look in three separate places: the streaming RTF text writer, the structured RTF document builder, and the parser callback that wraps keywords and comments. Each has its own copy of the font, point size, colour table, colour indices and the bold/italic marks. They agree today only by care. I want one shared definition that all three follow, so that a change to the colours or font cannot leave the header, the marks and the document runs out of step. The output for both coloured and mono modes must stay as it is now.

Right now RtfHeader writes its own font table ("Courier New" in the modern family) and a colour table of black, white, yellow and silver. The colours are packed as 0x00BBGGRR constants, and RtfColorEntry unpacks them byte by byte. In mono mode the header skips yellow and silver; it always adds \fs20, and in coloured mode it also adds \cf2. RtfTextOutput separately hardcodes "{\cf1\b " and "{\cf3\i ", with "{\b " and "{\i " for mono. TParserCallBack repeats the same four strings across ColorToken and MonoToken. RtfDocumentOutput writes the same style a third time as RGB triples, with a comment explaining which index means what. The only thing tying the indices 1, 2 and 3 to the table order is that comment.

I'll put the font name and family, the half-point size, the colour table, the text, keyword and comment indices, the mono colour count, and the two mark strings into one style header. Every site then derives from it. Deriving colours from the table index is what keeps the document runs matching the \colortbl. So the document builder looks colours up by index, and RtfColorEntry unpacks through a shared helper rather than with its own shifts. ColorToken and MonoToken collapse into one helper that takes the mono flag. One edge case: mono simply truncates the table, which only works if the colours mono drops (yellow and silver) come last. The table order has to stay black, white, yellow, silver, or the mono count has to change with it.

A test should check that the header string is byte-for-byte the same as before in both modes, including "\fmodern Courier New;", \fs20 and \cf2. It should confirm that the keyword and comment marks match the old literals in both modes. It should also check that the document's plain, keyword and comment colours equal the table entries at the text, keyword and comment indices, for example yellow as 255,255,0.